A multi-line edit control has no way to put its text on paper. Its right-click menu offers undo, cut, copy, paste, delete and select all, but not print, and sending it the Print message does not print its contents. Users who keep notes in such a control expect to be able to print them straight from that menu, and application code expects the control to answer Print the way other windows do. Printing should go to the default printer, lay out the lines page by page, and report plainly when no printer is ready.

Right now TMultiGet's RButtonDown builds a context menu through its local add helper: Paste, Delete, a separator, then Select All, with Activate opening it at nRow minus 60. There is no print entry there. In the class registration TMultiGet overrides Copy and Cut but not Print, so a Print sent to the control probably falls through to whatever the base control does, and that cannot know how to lay out the text. The printer side is now in better shape. TPrinter::End releases its font only once however often it runs, and the other work covers the device messages, so I can build on PRINTBEGIN, TPrinter and its Say method instead of drawing on a device context myself.

I will add a Print method and register it with overrides next to Copy. In the menu, before Select All, I will add a "P&rint" item between two separators. The item is a TMenuItem whose block invokes Print on self, since add takes member pointers and their enabling conditions. Print opens a job with PRINTBEGIN("Notes", …) and takes the TPrinter from it. If there is no printer, or its hDC is zero, it shows MSGSTOP("Printer not ready!"), calls PRINTEND so the job is not left current, and returns. Otherwise it sets the wait cursor and creates a TFont from GETSYSFONT at height -11, tied to the job. Each line is placed at its row times nVertRes/60, so there are sixty lines to a page. PAGEEND and PAGEBEGIN run every sixtieth line except the first, and the text comes from GetLine(i + 1) because lines are numbered from one.

Order matters at the end. I close the page, call PRINTEND, then End the font, and restore the previous cursor, or the arrow if there was none. Ending the font after the job relies on TPrinter::End and TFont::End both tolerating a font that has already been let go. Whether the font I pass to Say becomes the job's oFont still needs a look. If it does, End runs on it twice, which the exchange in End does not prevent. An empty control still produces one blank page, because PAGEBEGIN and PAGEEND run even when GetLineCount is zero. I think that is acceptable. Lines longer than the page width are not wrapped.

A test should print a control holding more than sixty lines and check two things: the resulting document has two pages, and the first and sixty-first lines appear as text in it. A second test should cover the case with no usable printer, checking that the message appears and that no current job is left behind.